After a failed open of the server database, later calls such as a query or an insert report a generic "the database is not open" instead of why the open failed. They should keep reporting the open's actual reason, so the desk can tell the user what went wrong.

Today, when open() fails, the failure, message and detail describe the cause, for example an unreachable host or a wrong database. But the next call that finds no connection_, whether run, openTable or insertRow, overwrites them through fail(Failure::NotOpen, ...). Whoever checks failureReason() after a query then sees only "not open". The existing test in connectionFailuresSayWhy only checks that the query and insert fail. It does not check what they say.

My plan is to save the open's failure kind, error and detail when open() fails, and clear them at the start of each open(). The no-connection paths should then restore that saved state, and fall back to NotOpen only when open was never tried or was closed normally. Splitting open() into a wrapper around the connection work lets every early return be captured in one place. I will tighten the test so that rows.failure() and failureReason() after insertRow both equal the reason from the failed open.